When a crowd of browsers opens the web preview at once, the preview server's connection thread lets connections sit in the kernel's small listen queue. The queue overflows, so clients wait seconds for retries or get no answer at all. Waiting browsers should be accepted as soon as they arrive.

Today ConnectionThread accepts every browser that is already waiting, drains closing connections, and then sleeps a fixed 100 ms with usleep. A browser that arrives during that sleep sits in the listen queue, and the comment I'm adding says that queue holds only five. A burst of arrivals overflows it within the sleep. The client's kernel then retries the connection much later, and the load tester now allows for retries at 1, 3 and 7 s. A shorter sleep would only narrow the window and spin the thread for nothing. So I'll poll m_socket for POLLIN with a 100 ms timeout instead. A new connection wakes the loop at once, and the loop still checks m_running and runs DrainClosing at least every 100 ms when the socket is idle. poll's return value doesn't matter, because the accept loop stops by itself once nothing is waiting.

The preview load test should check that a crowd gets answered. The noAnswerSilent count should stay at zero, and slowestAnswerMs should stay well under the retry delays. I still need to confirm that poll.h is included in this file.